Frame grabs from phone clips come out sideways. Many phones store video in one orientation and tag the stream with how it should be turned for display, and players honour that tag. Our still-frame grab ignores it, so a portrait clip shows up as a landscape picture lying on its side, in a box shaped for the wrong orientation. The grabbed picture should look the way a player shows the clip: upright, fitted into the requested box in that upright orientation, with the aspect ratio kept. Clips without a rotation tag should come out as they do now.

Today `grabFrame` finds the best decoded frame, picks the sample aspect ratio from the frame or falls back to the stream's, and hands it to `toRgba`. `toRgba` works out the shown width as the stored width times the sample aspect, picks the scale that fits that into `boxW` by `boxH`, clamps the output size to at least 1 and at most the box, and runs swscale into an RGBA picture. Nothing ever looks at the stream's display rotation, so a clip stored 160x120 but tagged to be shown turned is fitted as a 160x120 picture and returned on its side.

The orientation is known from the stream, so I'll pass it into `toRgba` as a clockwise angle in degrees, taken from `detail::clockwiseRotationOf(stream)` in the shared ffmpeg helpers; the display-matrix reading belongs there, and I should check that it reports the angle the way players apply it. swscale has no way to rotate, and running a transpose filter graph for one still would be a lot of machinery. Turning the frame before scaling would mean moving every source pixel. So I'll scale in the stored orientation and then turn the small result with a plain pixel copy. To make that land in the box, the fit is done against the box with width and height swapped whenever the angle is 90 or 270; both the scale and the clamps use those stored-orientation limits. After a quarter turn, the output is then within `boxW` by `boxH`.

The turn itself is a small function over the RGBA picture. For 90 and 270 it swaps width and height. It sets the stride to four bytes per pixel of the new width, dropping any padding swscale left in the input rows. It copies each 4-byte pixel to its rotated place. At 0 degrees I skip it and return the scaled picture as is, so untagged clips behave as before. Any other angle falls through as an unchanged copy, so the helper should probably only ever yield multiples of 90. The sample aspect still applies to the stored width, which is right, because it describes the stored pixels before any turn. The early return on a short scale stays ahead of the turn, so a failed scale still gives an empty picture.

There are two risks: getting the direction of the turn backwards, and getting the fit wrong. A test should make a clip whose stored frame has one corner in a distinct colour. It should re-mux that clip with a rotation tag only, copying the stream rather than re-encoding. It should grab into a square box and check two things. The first is the upright dimensions: stored 160x120 fitted into 80x80 as a 120x160 picture should give 60x80. The second is that the coloured corner ends up where a player shows it, with the other three corners dark.

Separately, the ffmpeg library's own log output is noisy during grabs. That is handled elsewhere by lowering its log level at startup, and nothing in this conversion needs to change for it.